Nodes whose inputs include float vectors, int vectors or Python objects cannot be cached today: building the cache key fails on those kinds, so the step quietly runs uncached. I want a graph to be able to opt in to content keying. Vectors would then enter the key as a digest of their element data, and Python objects as a digest supplied by the Python layer. A Python object that has no such digest still makes the node uncacheable. The default behaviour must stay exactly as it is, and scalar keys must not change.

Right now `run_cached_step` chooses between `normalize_graph_data_map(node.cache_key_inputs(inputs))` and `normalize_graph_data_map(inputs)` depending on `cache_key_vars`. If the result is not a string, it returns false and the node runs uncached. The normaliser has one mode, and that mode reports float_vec, int_vec and pyobject as `UnsupportedKind`. As a result, any node that takes array-like or opaque inputs never hits the cache. The cause is that these kinds have no canonical text.

Teaching the canonical renderer to print vectors in full would make key texts huge. It would also need float formatting rules that are easy to get wrong. A digest is the better choice. I'm adding an `InputKeying` parameter to `normalize_graph_data_map`, defaulting to `kCanonical` so existing callers and keys stay unchanged. In the `kContent` mode, those kinds render as "c:<kind>:<64 hex>". For vectors, the hex is the BLAKE3 digest of the native element bytes. For objects, it comes from a new `content_digest` hook on `PyObjectHooks`. No canonical tag starts with "c:", so a digest can never collide with a scalar text. The kind name in the text also keeps a float vector and an int vector with identical bits apart. I'm adding a small incremental `ContentHasher` so the vector bytes can be fed directly without first being copied into a string.

The choice between modes is made per node through a `content_keys` flag. The builder sets it via `set_content_keys`, and it must reach merged subgraph nodes too. I'm also adding `cache_input_text(node, inputs)`, which combines the key-var filtering with the node's keying. `run_cached_step` calls that instead of duplicating the branch. The Python side needs a `Graph.set_content_keys` binding. It also needs a real `content_digest` implementation, which must take the interpreter lock itself, leave no pending Python error, and possibly throw `RunInterrupted`. That exception can now escape from `cache_input_text`, so its callers still need a look.

Edge cases. An empty vector should hash to the digest of no bytes, which matches `hash_canonical("")`. A Python object whose hook returns false stays unsupported, so the node still runs uncached rather than getting a bogus key. If no hook is installed at all, no object has a digest. Canonical keying must never call the hook. Nested maps have to pass the keying mode down, otherwise a vector inside a map would still fail. Scalar texts must come out identical in both modes so that turning on content keys does not invalidate existing scalar-only entries.

For tests, I'll install a fake hook that treats objects as ints. Even values yield 32 copies of the value, and odd values return false. The fixture saves and restores the global hooks. The tests should pin down several things. Vector texts equal "c:float_vec:" or "c:int_vec:" followed by the hex hash of the element bytes, and the empty vector gives the digest of no bytes. Float and int vectors with the same bits render differently. Scalar maps render the same as under canonical keying, and nested maps carry the digest inside. For objects, an even value gives "c:pyobject:" followed by 32 "04" pairs, and an odd value gives the pyobject error. Canonical keying gives the error without consulting the hook, and so does content keying with no hook installed. Finally, `cache_input_text` should fail with float_vec on a default node, succeed once `content_keys` is set, and respect `cache_key_vars`.

Separately, I'll check that `ContentHasher` gives the same result however the input is split across `update` calls, comparing it with `hash_canonical` on a buffer of a few kilobytes split at 1000. That confirms the incremental and one-shot paths agree.